The same small string helpers are written again and again across the setup code. There are private copies for percent-encoding a value, lowercasing ASCII, hex-encoding bytes and case-insensitive prefix checks. The analytics form body and the storage object name each carry their own percent-encoder. The registry store and the downloader each carry their own hex and lowercase routines. Each copy can drift from the others. Please fold them into one shared set of string utilities and have every caller use it, with no change in output.

In the analytics file, BuildBody puts the guid, user_id and project_id fields through a private FormEncode in an anonymous namespace. It keeps ASCII letters, digits and "-._~" as they are and writes every other byte as "%" plus two uppercase hex digits. The storage code's ObjectName repeats the same rules in a loop of its own. The POSIX registry store, the Windows UUID code and the downloader have their own lowercase, hex and prefix helpers. I want a single shared header, base/string_util.h, with PercentEncode, ToLowerAscii, ToHex and StartsWithIgnoringAsciiCase, and every copy replaced by a call.

For this file, I drop FormEncode and its namespace and call PercentEncode for the three fields. The comment about outside file names moves next to those fields so the reason for encoding stays close to where it matters. The empty user_id still becomes the literal "0" without encoding, and the other fields are unchanged. PercentEncode has to match the old rules exactly: the same unreserved set, uppercase hex, and bytes treated as unsigned so high bytes don't sign-extend.

The Windows UUID code now lowercases the whole string after the length check rather than byte by byte. Its result should be the same, and it probably deserves a quick look. Tests on PercentEncode should pin the result for "&", "=", space, a byte at or above 0x80, and an already-clean value that must come back unchanged. A BuildBody test should confirm that a user_id containing "&x=y" does not add a field.